The dialog sweep tests leave several option-dialog behaviours unchecked, and a regression in any of them would pass unnoticed. In the colour reduction dialog, a number typed and confirmed at once with Return, without leaving the field, must still be stored within that field's range. In the tone curve and unsharp mask dialogs, switching the preview off must grey the histogram option without losing its stored choice. The grayscale dialog must show the stored weights type, treating unknown types as custom. Tests should cover all of this, including dialogs that close themselves on Return.

The `Worked` helper opens an effect's option dialog and finds it as the active modal widget cast to the form type. It runs the caller's `Work` on it, then clicks `OkButton` or `CancelButton`. If the form is still visible after that, it rejects it and records "still open". This assumes `Work` never closes the dialog. The colour reduction case I want to pin down breaks that assumption: it types a value and presses Return, Return triggers OK, and the dialog is already gone. I make the button click conditional on `F->isVisible()` and keep the check afterwards. A dialog that really fails to close is still caught, and one closed by Return is not clicked a second time.

For colour reduction, the point is that clamping must not depend on the field losing focus. I set up the effect with `E.FFlags = DC_FLAXC | DC_IZYINS | DC_PNGNQ` and `E.FMode = C.Tool + 1` so the chosen tool's fields are live. I pick the colours, strength or quality edit by index, select all, type, and press Return. The cases cover values above each range, below the colour and quality ranges, and one in range that must come through unchanged: 999 and 1 colours store 256 and 2, strength 99 stores 10, quality 50 and 0 store 10 and 1. Inside `Work` I also assert that the form is no longer visible, so the test states outright that Return acts as OK.

For the tone curve, I open with `Preview=0` and each `Histogram` value from 0 to 3. I expect the preview box unchecked and the histogram box disabled but still checked when the value is below 2. After OK I expect the same number written back. That means the greyed checkbox must not be turned into a stored value that loses the difference between 0 and 1, or between 2 and 3. The unsharp mask dialog should behave the same way with its 0/1 histogram value. I add a second pass that clicks the preview box through `ClickMark`. It checks that the histogram box becomes enabled again and that `Preview` is then stored as 1, while `Histogram` keeps its value either way.

For grayscale, I store custom weights of 5000/2500/1250 with types 0, 1 and 2, plus 5 and -1. Types 0 and 1 should show their fixed weights as four-decimal text. Type 2, and any type the dialog does not know, should show index 2, the custom weights 0.5000/0.2500/0.1250, and an enabled `WeightsPanel`. The panel is disabled for the fixed types. On OK, the stored `Type` is the index shown, so an unknown type becomes 2. `Red` and `Blue` must keep the custom values even when a fixed type was shown, so that choosing a preset does not destroy the user's weights.

This file needs the grayscale and unsharp mask form and dialog headers, and the `RegisterGrayscaleForm` and `RegisterUnSharpMaskOptionForm` calls before use. It also relies on the test hooks it touches, such as `HistogramBox`, `PreviewBox`, `WeightsList`, `WeightsPanel` and the three weight edits, being reachable from the test. That still needs a look on each form.

I write these as tests against existing behaviour rather than changing the dialogs first. If one of them fails, for example because Return accepts the dialog before the field is clamped, or because a disabled histogram box is saved as unchecked, the fix belongs in that form. The test stays as the specification.